Changes made in the settings window take effect on the pedal unit at once, but they only survive a restart or power loss once the user presses the store button. Nothing shows which units hold changes that are not stored. Closing the window or starting a firmware update, which restarts the unit, silently throws such changes away. A reset to defaults, calibration included, also happens without being asked first. The window should mark each unit whose settings in use are not stored in it. It should offer to store them before closing or updating, and confirm before a reset.

Today `UpdateConfig` sends a channel to the current unit, whether the user changed it (`Origin::User`) or a front end only re-sends what is shown (`Origin::Refresh`). `ApplySettings` pushes a settings file or profile to a unit. `StoreInUnit()` sends `CmdSaveConfig` to the current unit only. Nothing in the session records that a unit's live settings differ from what it has stored, so no front end can show it or ask about it. The fix starts with that missing state.

I keep it in the session as a list of unit ids, `unstored_`. Rules about units belong in the session, and the form does layout and paint only. `SetUnstored` changes the list and tells observers through a new `SessionObserver::UnstoredChanged`. Callers read it with `Unstored(unit)` and `UnstoredUnits()`. The mark is set by `UpdateConfig` only for `Origin::User`, because a refresh changes nothing the unit holds. It is also set in `ApplySettings`, which covers files and profiles, and the reset and calibration paths should set it too. It clears when the unit acknowledges a store, when it reports its stored settings again, or when it greets. Those hooks live in the message handling and need a look there. I deliberately do not clear the mark when the store command is sent. A unit may never confirm, and then the mark would lie. So the new `StoreInUnit(UnitId)` just sends the command and returns false when the unit is gone. The existing overload delegates to it with `CurrentDevice_`.

Closing can involve several units, not just the current one, which is why the store takes a unit id. The window asks the units with unstored changes to store, then waits a bounded time, `StoreAckDeadline` on the window side, for their acknowledgements. It reports any that did not confirm, or that disconnected first, with `StoreNotConfirmedText` and `StoreUnitGoneText`. The questions name units. `UnitName` gives "Quorvane #n", or "the pedal unit" before a page exists or once the unit is gone. `NamesText` fills "%s" with "A", "A and B" or "A, B and C", and `UnstoredText` combines the two. `NamesText` is static so it can be tested on its own.

For firmware, `StartFirmwareUpdate` calls `StoreBeforeUpdate` after the file loads. It asks only when the image would pass the check: the size limit and `CheckImageFile` returning `Valid`, with exceptions treated as "let the check report it". An invalid file then gets its usual error and no pointless question first. Cancel aborts. Store sends the command, and the unit reads messages in order, so it stores before it reads the announcement. The question runs the event loop and the unit can vanish meanwhile. That is why `StartFirmwareUpdate` checks `Exists(unit)` again afterwards and shows `UnitGoneUpdateText`.

The edge cases are these. A unit that leaves and returns is a new unit and starts clean. `Unstored` is false for a gone unit. A refresh never sets the mark. A unit going away while the reset question is open gets `UnitGoneResetText`, and nothing is reset. The reset confirmation also has to say the unit keeps its stored settings until they are stored again.

Tests should pin down, per unit, that a user edit, a file and a profile set the mark on that unit's tab and on the label beside the store button. A refresh must not set it. Acknowledgement, load and greeting must clear it. The close and update questions should appear only when something is unstored, name the right units, and send the store before the announcement. Cancel must abort, and an invalid image must get no question. `NamesText` needs its three forms covered.